The notebook tests leave several behaviours unchecked and depend on a folder listing that now breaks. Start-up writes an error register into the program folder, so the tests that compare the exact files in a folder fail. The tests should ignore that file. They should also pin down a set of behaviours:

- A failed save into a read-only folder keeps the old notebook whole and leaves it marked modified.
- A close that fails keeps the window on screen.
- The real save and open dialogs show the right title, filter, starting folder and preset name.
- Open refuses any name that does not end in ".qdn" exactly, and a later Save then asks for a new name.
- Closing the service windows also removes loaded windows that are hidden.

Two tests list a folder's files and compare the result to an exact list. Start-up now writes registro.txt into the program folder, so when the test folder is the program folder the listing gains an extra entry. The tests fail for a reason unrelated to what they check. I will add a small helper that lists the files and drops registro.txt. Both save tests will use it. It only ignores that one name, so any other stray file still shows up.

In the failed-save test, the read-only branch only checks today that SalvaQuaderno returns false and that the failure is reported. I want it to prove nothing was lost. Before the folder is made read-only, I will write the ten-line notebook into it and set QuadernoModificato. Afterwards the file must still hold those ten lines and the flag must still be set. The whole branch still runs only when geteuid() is not root, because root can write anywhere. The branch changes NomeQuaderno, so the close part after it has to set the name back to the unwritable "file/prova.qdn" path and set the flag again. Otherwise the close might save successfully and the test would no longer exercise a failure. That part should also check that the main window stays visible, not only that close() returns false.

The dialogs themselves are never exercised, because the tests usually script them. I will switch scripting off and answer the first real QFileDialog by typing a full path into its "fileNameEdit" field and accepting. I will answer the second one by rejecting it. If the dialog is not a QFileDialog, or the field is missing, the helper closes or rejects it instead of hanging. On each dialog I record the title, filters, directory, accept mode and preset name. Save as should start in the program folder with an empty name and "File di quaderno (*.qdn)". Open should then start in "sotto" with "prova.qdn" preset. The cancel should leave two fractions and the same panel text.

In the open-refusal test, "PROVA.QDN" is currently mixed in with the content failures. It belongs in its own group, because the suffix comparison heeds case, and I will add "prova.txt" to that group. The two groups leave the name differently. A name refused for its suffix leaves NomeQuaderno empty, while a content refusal leaves "vecchio.qdn". The panel, notes, flag and sheet visibility are the same in both cases. Since a refusal can now clear the name, the loop has to set NomeQuaderno back to "vecchio.qdn" on every pass. The behaviour that matters to the user comes afterwards. MnuFileSalva_Click must ask for a name, with exactly one request and it must be a save request. It must not write "vecchio.qdn".

For ChiudiFinestreServizio I will create a top-level widget titled "Rappresentazione lineare", set it to delete on close, and never show it. It is guarded with a QPointer. After the call I flush deferred deletes, and the pointer must be null. That proves a hidden loaded window is removed, not just the visible ones.

The new includes are QFileDialog and QLineEdit, which the dialog test needs. I will check that the hook that answers modal dialogs and ImpostaDialogoQuaderno({}) really bring back the real dialogs. That probably depends on the non-native dialog that the test platform uses.